Several things about `kestrix-cli fetch` get in users' way today.

- An https address is refused with "HTTP Secure Socket is not supported", although `--https` exists.
- A malformed `--pin` is reported as a runtime failure, and the fingerprint line that openssl prints is not accepted as it stands.
- There is no way to treat an error status such as 404 as a failure without overwriting the output. `--fail` should do this.
- A User-Agent containing a line break goes out as sent.
- `-o` pointing at a device or FIFO should be written through.
- Relative redirects should land where curl lands.
- `watch` should not capture an error page as a frame.

Today an https URL without `--https` fails with exit 1 and "HTTP Secure Socket is not supported". That wording suggests the feature is missing, when it only needs switching on. I want the message to name the remedy: "Secure (https) addresses are off: add --https to fetch them". Both existing tests that pin the old text change with it: the table in WritesTheBodyAndReportsFailures and the check in ConnectionOptions.

A bad `--pin` currently surfaces at connection time as exit 1 with "Invalid certificate fingerprint: nonsense". It is really a malformed argument. It should be parsed while options are read and reported the way other usage errors are: status 2, prefixed with "kestrix-cli fetch: --pin:", and ending with the pointer to `--help`.

While I am in the pin parser, I want it to accept the line openssl prints, "sha256 Fingerprint=AB:CD:…". That way a user can paste it whole. The parser probably needs to strip an optional digest-name-and-equals prefix before the hex, without loosening what counts as valid hex. The test should pin the self-signed server with exactly that pasted form and still fetch "secure selfsigned".

`--fail` is the curl-like switch users expect. On a non-2xx status, fetch exits 1, prints "HTTP 404 Not Found", and leaves an existing output file untouched. So the body must not be streamed into `-o` before the status is known; that ordering is the part of the writer I still have to check. Without the flag, an error page stays an ordinary body, as the 503 case shows.

The same status check belongs in `watch`: a camera's offline picture behind a 404 should be logged as "HTTP 404 Not Found" plus the size and not saved as a frame. That is why the watch test gains a fourth reply and a fifth log line.

A User-Agent (and probably any user-supplied header value) containing CR or LF would split into extra header lines. I want it rejected as a usage error, status 2, before any connection is made. The test asserts the server saw only the two earlier requests.

For `-o`, the writer probably goes through a temporary file and a rename, which would replace a FIFO or a character device with a regular file. I want a stat first: when the target exists and is not a regular file, open it and write straight into it.

The test covers both cases. It makes a `/dev/null`-style node with mknod and checks it is still a char device afterwards. Unprivileged runs cannot mknod, so that branch falls back and just consumes the queued reply to keep the queue in step. It also makes a FIFO with a reader thread and checks it receives exactly "to the reader" and is still a FIFO.

Relative redirects are the last piece. The Location value must be resolved against the request URL with proper reference resolution, including "../" segments and nginx's trailing-slash redirect for a directory. Simple concatenation or host-only joining gets these wrong. The honest check is against a real server, so I am adding a small nginx fixture set to "absolute_redirect off". The test compares our output with `curl -sL` byte for byte for "/dir/rel", "/dir/up" and "/pics". Sizes are compared first so a mismatch is readable without dumping binary.